The MP3 header reader tests repeat themselves. Whether a file has a usable header is checked in two separate tests with their own setup. The length-rounding test goes through temporary files for cases that only exercise the seconds arithmetic. The decoding cases also start from a fresh reader, so they never show that a found header replaces every earlier value. I want these cases gathered into compact tables that cover the same ground and also pin down that replacement, so the file is easier to extend and a failure is easier to trace.

Right now DecodesHeaders feeds each byte string through ReadBytes, which writes it to a temporary file and reads it with a fresh clsMP3HeadReader. A second test, WithoutAHeaderThePropertiesKeepTheirValues, builds its own TempDir and a list of named files. It primes a reader with setMPEG, setBitrate, setLength and setMode, then expects either the untouched values or, for the reserved-layer file, a partly updated set. Its last entry has an empty name, so it reads the folder itself. The two tests run the same read-and-compare steps with different setup, and the fresh reader in the first one has a gap: if decoding left a property alone, the default value could still match.

I plan to give ReadBytes two small abilities. An empty byte string means no file is written, which covers the missing-file case. A `used` flag primes the reader with the same four values the old test set. Then every row in DecodesHeaders can run on a used reader. A header that is found has to overwrite all of them, for example length going from 77 to 0. A file without a header has to leave "MPEG-1 0 0 128 0 0 Mono 0 77", which I'll hold in one `kept` string. The short tag, the sync-free tail, the sync bytes at the end, the cut tag header and the missing file all become rows expecting `kept`. The reserved layer becomes a row of its own with its partial result, "MPEG-1 0 1 128 44100 0 Stereo 0 4". Rows can no longer be told apart by file name, so the loop will stream bytes.size() as its failure message.

The folder case doesn't fit the table, because ReadBytes always reads a.mp3 inside its TempDir. I'll keep it as a short check after the loop. A reader that has already decoded kHeader128 is pointed at a TempDir's path and must still report "MPEG-1 3 1 128 44100 0 Joint Stereo 0 0". This keeps the case, and it now checks that real decoded values survive, not only the primed ones.

For LengthRoundsHalfToEvenIn64Bits, the file-backed rows at 128 kbit/s only test how PlayingSeconds rounds, since the file size is the byte count. Writing up to 56000 bytes per row adds nothing that calling formats::PlayingSeconds directly doesn't. I'll merge them with the three direct calls into one table of bytes, kbps and expected seconds. Those three calls cover the 1<<40 value, the clamp of ~0ull to the int32 maximum, and zero kbps. Each failure will print its bytes and rate. The path from reading a file to its length stays covered by the reserved-layer row and by the sparse-file test further down, which I'm leaving alone.

There are edge cases to keep straight. The four-byte rows are still padded with 1000 zero bytes before reading. The reserved-layer row is longer than four bytes, so it keeps its own 64000-byte body and isn't padded. An empty string must skip the write and not create an empty file, because an empty file would test something else. The combined `using` line is cosmetic and matches how the other test files declare theirs.

The tests should pin down three things. A found header overwrites every property of a used reader. Every header-less input, including no file and a folder, leaves the earlier values exactly. The rounding and clamping in PlayingSeconds still give the listed seconds.